Deleting results from the results window can lose data when several computers share the results folder. The window rewrites the file from the lines it read when it opened, so any result another computer appended in the meantime disappears. The rewrite also leaves the lines in the order the list showed them, not the file's own order. A deletion should remove exactly the chosen lines and keep everything else, including lines added elsewhere and lines the list does not show, in the file's order. If the list was out of date, the teacher should be told and then see the file as it now is.

Today `bilan::effacer` gathers the selected entries of `montrees` and hands `montrees + hors_liste` to `effacer_resultats`. That function writes back that whole set minus the chosen lines. The set is whatever the window read earlier, so a line another computer appended since then is not in it and is lost. The set is also in display order: the sorted shown lines first, then the hidden ones. The tests confirm this. `effacer` expects the file to hold the remaining list entries in list order. `six_cents_lignes` expects the first 499 lines of the file to match the list, with the unshown lines after them. After success the window only removes the selected items from the widget, so the count after the headings stays at the old value until the next sort.

The root cause is that the window treats its own snapshot as the file. The fix is to reread the file under its lock at the moment of deletion and drop only the chosen lines' bytes. The shared-file helpers now offer `modifier_partage`, and that is the base I build on. I keep the chosen lines as owned `QByteArray` copies rather than views into `montrees`, because the list is about to be rebuilt. To notice that the snapshot was stale, I compare the count left in the file with what the window had read minus what was chosen. If they differ, I show caption 690 as information. Either way, I reload with `lire_resultats` and re-sort on the column the teacher had picked. For that, `trier` now records `colonne_courante`. I could patch the widget in place as before, but then the list would again differ from the file.

Several edge cases matter. Identical lines must still lose only one copy per choice. Bytes with no Windows-1252 character (0x81, 0x8D, 0x9D) must come back unchanged. When the file holds more than 500 lines, the reloaded list shows the first 500 of what is left. So in `octets_gardes_tels_quels` the count becomes 500, not 499, and the hidden lines are the rest of the file in its own order. A failed rewrite still shows caption 589 with the error. It also reloads, so the list never pretends to be the file.

Most of the work in this test file is rewriting the expectations. In `effacer`, the expected bytes come from walking `fichier_avant` and dropping the three chosen lines, keeping CR LF. The list should then equal `trier_liste` of what remains on `colonnes_tri[5]`. The label should read caption 830 followed by 7, because the reload and sort recount. In `six_cents_lignes`, the file should equal the written lines minus the deleted one, in order. The list should hold 500 entries, and `lignes_cachees()` should equal the file from line 500 on.

I also add a test for lines appended after the window opened. I append through `ajouter_resultat` while the window is open, then delete the third entry and answer Yes and then Ok to the two boxes. The second box must carry caption 690. The file must have 10 lines, including the new one and not the deleted one, and the reloaded list must show the new line. That needs the results-file and result-line headers in this test.

Finally, `reecriture_impossible` currently only checks that the list reads 10 again once the file is back in place. I extend it so the deletion actually runs there. After deleting the first two entries, the list should equal the remaining eight. The file should hold the same lines, compared sorted, since the file's order need not match the list's.